After the game window is shown or changes size, some window managers place or size it later, somewhere of their own choosing. It can end up lower on the screen so its bottom is cut off, or go back to the size it had before. The window should stay fully on its screen's available area while it settles, so the whole board stays visible and usable.

Today start() calls fitToScreen(true), shows the window, and then queues fitToScreen(false) at 0 and 500 ms, because the frame is only known once the window manager has framed the window. applySize only fits once, and only if the window is visible. If the window manager moves or resizes the window at some other moment, or after a size change, nothing pulls it back. Adding more timed calls would only guess at when that happens. Instead, for a short period after showing or resizing (2000 ms, kept in a QDeadlineTimer), I react to the window manager directly by overriding moveEvent and resizeEvent. The two delayed fits move into a settle() helper that applySize calls as well.

One edge case matters. fitToScreen itself moves and resizes the window, and those events may be delivered synchronously, which would re-enter the fit. A fitting_ guard makes nested calls return early. The visibility check keeps events from before show() from fitting. A test should show that a move placing the frame below the available area during settling gets clamped back, and that a move after the deadline is left alone.